Building paragraphs from a page's columns gets slow on long columns, because every row boundary copies the whole rest of the column before the next row is found. Row splitting should cost time in proportion to the column, with the same rows as now.

Today _buildParagraphs walks each column with a running `first` index. For every row it builds a new Column from `first` to the end and passes it to _collectSampleBottomYInColumnArray. That function takes the front part's max bottom Y and gathers the following parts whose bottom is within 1.0 of it, stopping at the first one that is not. It then sorts the row by left. A column with many rows therefore copies its tail over and over, which is quadratic work. I will add a static helper that takes the column by reference plus a start index, scans forward with the same `< 1.0` test, and copies only that row's range before sorting. _collectSampleBottomYInColumnArray then becomes the case with start 0, so its callers keep working. The header needs the new declaration.

An index at or past the end returns an empty row, as an empty column does now. A NaN bottom still ends the row, because the comparison fails. A test should check that row splits and left order match the old results on a multi-row column, including the empty-column case.